When a key is held down, the application receives the wrong message sequence. Qt reports auto-repeat as a release followed by a press, and our Win32 layer passes that on. The program sees a WM_KEYUP between repeats, and its repeated WM_KEYDOWNs do not have the previous-key-state bit set. Programs that tell a first press from a repeat, or act on key-up, then misbehave. A held key should arrive as successive WM_KEYDOWNs with no release in between, and every repeat should be marked as a repeat, as it is on Windows.

The input path probably turns every QKeyEvent into a posted message without checking isAutoRepeat(). An auto-repeat release then becomes a real WM_KEYUP. It probably also clears the key's entry in keyState. Every press goes out with the same lParam, so bit 30 of lParam, which Windows sets when the key was already down, is never set for a repeat. I want to drop auto-repeat releases entirely: no message and no change to keyState. I also want to set bit 30 on a press when the key is already down. I could derive that bit from keyState rather than from Qt's flag. That only works if the dropped releases leave the key marked as down, so the two decisions belong together. Whichever I pick, the real release at the end, which Qt does not flag as a repeat, must still produce WM_KEYUP and clear the state. Otherwise TranslateMessage and the key records replayed by message time go out of step. The WM_KEYDOWN handling in DefWindowProcA clears altAlone, so a held key still cancels a pending Alt-opens-the-menu. That looks right to me.

The test needs to control the event flags directly. I will send three QKeyEvents by hand to the frame's widget: a first press, an auto-repeat release, and an auto-repeat press, all for Key_Right. Then I will empty the queue with PeekMessageA. It should hold exactly two messages, both WM_KEYDOWN for VK_RIGHT, with bit 30 clear on the first and set on the second. Draining after ShowWindow keeps messages from showing the window out of that count.